The comments on the terminal device class say a timed wait uses select(), but the wait actually goes through pselect(): the Select hook takes a timespec and a signal mask. Anyone reading them, or writing a test that replaces that hook, gets the wrong idea of how the wait works. The comments should name the call that is really made.

The class comment says a wait without a time limit is a blocking read and one with a limit is a select(). The comment on the protected virtual Select says it is the system's select(), watching only for readable descriptors. Its signature takes a const timespec* timeout and a const sigset_t* mask, which is pselect()'s shape, not select()'s. So both comments name the wrong call. That matters because the mask is how the ending signals stay deliverable during a wait, and a test that plays a failing system by overriding Select should know it is standing in for pselect(). I need to check the .cpp and confirm the real call is pselect.

I will change the name to pselect() in both comments. I will leave the method name Select as it is, because tests override it and renaming would spread the change without much gain. While editing the class comment I will also tighten its wording. Its content stays the same: raw mode, the signal handlers from signal_restore.h, reads that never wait, writes that give up after kStallLimitMs without progress, and only one device open at a time. The code does not change, so no test is needed.